The test where the first detected keyboard opens the window uses a one-second virtual latency for each exchange, and that is longer than the time-out on a key's answer. So the test no longer models a real device. The latency should stay within that time-out and still keep the read far from its end when the window appears.

Right now FirstDetectedKeyboardOpensTheWindowAsItsReadBeginsAndAnswersAfterIt sets VEZAROR_VIRTUAL_LATENCY_MS to 1000 before initialiseWindow, so every exchange during the read takes a second. The test needs a slow read: it checks that the window is visible, is a Qt::Window, and refuses key clicks while the read is still running, and then checks that the keys answer afterwards. A full second per exchange exceeds the time-out the code applies to an answer. The virtual device then behaves like one that has stopped responding, which is probably not what this test means to exercise. I'm not certain of the exact time-out value, so I need to confirm it before choosing the new latency.

I plan to lower the latency to 400 ms and reword the comment so it says this stays within the answer's time-out. A read takes several exchanges, so 400 ms each should still leave the read far from its end when serveEventsUntil sees the window appear. The rest of the test stays the same. It still has to show that presses are not taken during the read and are taken after it, and the later waits should still have enough margin at this latency.